When a table cursor is positioned with first() or seek(), it fetches 32 rows at once. Many callers need only the first row or two, for example the calendars asking whether a day has any tasks, so most of that read is wasted. After that first read it jumps straight to full 256-row chunks. When a filter rejects everything in a read, the cursor keeps re-reading at the same size. Positioning should read only a handful of rows, and later reads should grow towards full chunks as the caller keeps moving. Paging backward should work as it does today.

Today first() and seek() call readForward with kFirstChunkRows, which is 32. Every call to next() then reads kChunkRows, 256. readForward loops until it has at least one row that accepts() lets through, or until fetchForward reports the end. Inside that loop the limit never changes, so a sparse filter after a small first read costs one statement per 32 raw rows. readBackward is a near copy. It always reads kChunkRows, takes the near key from raw.front() into tail and the far key from raw.back() into head, and reverses the rows at the end. The two loops are hard to keep in step, and I want to change the sizing logic in both.

The fix is to start small and grow. I'll set kFirstChunkRows to 4 and add a growth factor of 4. A helper, nextChunkRows, multiplies by that factor and caps at kChunkRows. From positioning, the forward reads then go 4, 16, 64 and 256, staying at 256 after that. Growing the size also answers the sparse-filter case. Inside the read loop, each round that returns nothing accepted gets a larger limit, so a 4-row start cannot turn into hundreds of tiny statements. I could keep a fixed limit and simply lower the first read, but that makes heavy filtering worse. I could also grow only between calls, but that leaves the same problem inside the loop.

I'll merge readForward and readBackward into one read(Direction, ...). The only differences are which fetch to call, which of head and tail is the near end, which key to continue from, and whether to reverse the rows. Raw rows always come in reading order, so front is nearest the start point. For a backward read the near end is tail and the far end is head, as readBackward has it now. keyLength and inclusive only matter for forward reads. Backward calls pass 0 and false, and I'll say so in the header comment. last() and prior() keep kChunkRows as their starting size. The backward loop now grows too, but nextChunkRows caps at kChunkRows, so it keeps the same limit it has today.

The cursor needs state to carry the growth between calls, so I'll add m_nextForwardRows, defaulting to 256. first() sets it to the size after the first read. next() reads with it and then advances it. seek() sets it only when a row was found. On a failed seek the function returns before adopting anything, so leaving the counter alone matches that. last() and prior() don't touch it. I'll check that this is intended, and that the header default agrees with kChunkRows.

Edge cases. An empty table or a fully filtered table must still end, through exhausted coming from the fetch. When the growth happens inside the loop, the following next() starts from its own counter, not from the limit the loop reached. That is acceptable but worth knowing. The continuation key is c.tail going forward and c.head going backward. keyLength becomes the full column count and inclusive becomes false, so rows already read are never read again.

Tests should pin several things. A seek or first() on a large table fetches at most 4 raw rows. Successive next() calls request 16, 64, then 256 and stay at 256. A filter that rejects long runs still finds the next accepted row and reports exhaustion correctly. Backward paging still returns rows in ascending order with head and tail set correctly. Mixing seek, next, prior and last still gives the same row sequence as before.